The ranking engine exposes internal helpers such as the rank-entry mover and the per-template ranking step through its public header, and tests call them directly. Those helpers should become internal to the ranking code, with tests exercising only the ranking behaviour that callers actually use.

Right now RankTemplate is an ordinary function next to RankTemplates, and the ranking test calls MoveRankEntry directly. It checks that asking for a move to a lower place (entry 1 to 3) changes nothing and adds a second message. MoveRankEntry only makes upward moves. For a downward move it fires Assert and returns, so that test is really checking a guard on an internal invariant, not how ranking behaves. I plan to put RankTemplate, MoveRankEntry, IsBetterMatch, the CR window helpers, ClearCRPositions and SortCRsByLength in an anonymous namespace in the ranking source. The ranking and lpam headers move under engine/detail, and the ranking source also includes engine/analysis.h.

Once MoveRankEntry is file-local, the test can no longer reach it, so I drop those three lines. The rest of the 64th-template test stays. It still checks the refusal text "Error. Varigap can only handle 63templates.", the "Varigap" title, and that the order is unchanged. I have to update the includes in the ranking test and in the VR files test. I also still need to check that nothing else outside the ranking code calls the helpers that are becoming local.